The appended host watch entries travel as two loose integers through the change notes, the two watch input calls and the rejoin entry point, with the same duplicated bookkeeping in each caller. They should travel as one value everywhere. Then the start and count cannot drift apart and the calls stay short. Behaviour must not change.

Today `rejoin_entries` takes `appended_from` and `appended_count` as separate arguments. `Changes` stores them as two fields that `update_rows` resets one by one. `call_set_watch` and `call_update_watch` each copy an `Appended` read from the host into those two fields with the same branch, except that the set call also tests `whole`. `join_new_items` passes the bare -1 and 0 for "nothing appended". The reader already returns an `Appended` struct holding from and count. So I move that struct next to `ReplacedEntry` where the model sees it. I store one in `Changes`, pass it by const reference to `rejoin_entries`, and give the two watch calls one shared noting helper. Its `whole` flag is false for updates.

Inside `rejoin_entries` I unpack the struct into the old local names so the body stays untouched. The default of from -1 and count 0 must equal the old literals. The guards in `rejoined_in_place` and `rebuild_in_part` now read `appended.count`. A test should check that an update appended after a pending update still forces a whole join, and that a lone append still rejoins in place.